When no feed time zone is set, times in the XML calendar feed are read as New York time. Current copies of that feed are written in UTC, so every event shows at the wrong hour. The default feed zone should be UTC. Naming a feed zone explicitly should still override it.

Today feedSettings falls back to QTimeZone("America/New_York") when options.feedTimeZone is empty. The test zones_default_to_the_computer_and_new_york_and_unknown_ones_fail pins that fallback by checking the zone id. Current XML feeds carry UTC times, so with that default a Tokyo release at 8:50 turns up shifted by the New York offset. I plan to stop hard-coding a zone in feedSettings and fall back to whatever default settings.zones.feed already holds. That keeps a single source for the default, which probably lives with the zone struct and needs a look to confirm it is UTC.

The settings test then gets a new name and compares the default feed zone against QTimeZone::utc() rather than against an id string. The explicit cases stay the same: "Europe/Berlin" and "Asia/Tokyo" are still honoured, and unknown zones still fail. The reading tests should cover both paths. An XML "11:50pm" read with no feed zone should land at 08:50 next day in Tokyo. The same entry with New York named should land at 12:50.